A save of a document opened from a kept copy has been pinned down only in the frame commands, the image window and the save routine itself. Nothing pins it down for a protocol document's own OnFileSave. The case that matters: the copy's file has been saved since, and another program holds it past the save's first look, so nobody can tell then whether it is newer. That program then lets go while the save waits. The save must look again once it holds the file, and put the older text over the newer only after Yes to its question, with No the default. No must write nothing and keep the copy.

The document tests already cover a protocol opened from a kept copy whose file gets saved whole, and the copy goes once that happens. The frame-command tests cover a file held past the first look, and so does a new test at the platform level, TheSavesOwnLookAtTheCopysFileIsHadUnderItsHold. The document test file has no such case. A regression in how CPactwrightDoc passes its check to the save could therefore let older text overwrite a newer file that was held at first. I want a test at the document level that goes through OnFileSave, the Save-As dialog and the question.

The setup works like this. I write the file, make a kept copy with WriteKeptCopy, and open the copy. Then I write newer contents into the file and hold it with HeldFile before the save starts. The dialog callback checks two things. The first is that the dialog's since state both CannotTell and is held, so the first look really could not decide. The second is that savedSince names the file. The callback then starts the release. The question has to come after the save's own look under its hold, and that look is what finds the file newer.

Releasing from a thread appears in frame_commands as a hand-rolled std::thread with a sleep and a manual join. I am writing the same thing a third time, so I move it into ReleaseLater in the held-file support header. It returns a std::jthread that sleeps 20 ms by default and resets the optional hold. A jthread joins when it is reassigned or destroyed, so frame_commands can drop its join boilerplate and its own thread include, and the support header takes on chrono, optional and thread. The DatTransfer test for the image window uses the same helper. FastWaits keeps the lock wait short.

The edge cases are both answers, run in a loop under SCOPED_TRACE. For No, OnFileSave returns false, the file still holds the newer text, the copy remains, and the document stays modified. For Yes, OnFileSave returns true, the file holds the old text, the copy is removed, and the document is no longer modified. In both cases the text of the one question is checked exactly. The question must also be the only text shown, so there is no extra message on No. The box's defaultButton must be 1, meaning No is the default.

The hold is an optional captured by reference. The jthread holding that reference has to finish before the hold is destroyed at the end of the iteration, so I declare the release thread after the hold inside the loop body. That way the thread is destroyed, and so joined, first. The platform test also pins down the stricter case, where newer contents are written while the file is held: no look taken before the save's own hold may count as the final word.